The tests for the stream line splitter keep two near-identical feeding helpers: one pushes bytes one at a time through the byte form, the other pushes pieces through the chunk form. Each has its own loop and error capture, and the data-driven test checks the byte form separately before looping over chunk sizes. This duplication makes the helpers easy to let drift apart and the test harder to read. I want one way to feed input that covers both forms, so every case checks the byte form and each chunk size the same way, with identical lines and error text expected.

Right now `feedBytewise` walks the input calling `lines.append(byte)` for each char. `feedChunked` slices the input into views of `piece` bytes and keeps calling `lines.append(rest)` until the view is empty. That inner loop probably relies on the chunk form consuming the front of the view it is given. Both helpers catch `NativeClientError` and store its `errorDescription()` in `Fed::error`. Both expect the caller to build the `NativeStreamLines`. The test then builds one splitter for the byte case and compares. It builds a fresh splitter for each of the pieces 2, 3 and the whole input, and clamps the piece with `std::max(piece, 1)` because the whole-input size can be zero.

The two helpers share everything except how one step feeds the splitter. So I'll fold them into a single `feed` that takes the bytes, a piece size and the two limits, and builds its own `NativeStreamLines` from `lineLimit` and `eventLimit`. A piece of 0 means the byte form. Any other value means the chunk form in pieces of that size. Building the splitter inside means every run starts fresh, which is what the test already does by hand. A small `take` lambda appends a returned line if there is one, so the optional handling is written once.

The loop advances by `std::max(piece, 1)`, so piece 0 steps one byte at a time. In that case I call the byte overload on `bytes[at]`. The chunk slice is still computed, but with length `std::min(0, …)` it is empty, so the inner `while` does nothing and no byte is fed twice. For positive pieces the slice is at most `piece` bytes and never runs past the end. Empty input never enters the loop, so the whole-input piece of zero needs no clamp at the call site any more. A thrown error still ends the whole feed and leaves whatever lines came before it in `fed.lines`, as both old helpers did.

I considered keeping two helpers and only sharing the catch block. That would still leave two loops and an asymmetric test body, where the byte form sits outside the piece loop. A single entry point lets the test loop over 0, 2, 3 and `bytes.size()` and run the same two `QCOMPARE`s on lines and error each time.

Nothing outside this file should need to change. The test should still pin down that for every data row, the byte form and each chunk size give exactly `utf8(expected)` and the same error text. That includes the rows where a limit trips partway through the input.